When extraction cannot write a file, or a file turns up at a target path during the run, the error message includes the raw target path. A hostile entry name can put control characters or invalid bytes into that one-line message and garble it. Paths in these messages should be escaped the same way listings escape entry names.

Today Failure builds "cannot write <target>: <strerror>" by pasting the target string in unchanged. DurableBatch::MayTakeOver does the same in its "a file appeared at ... during the run" error. Those targets come from entry names mapped to host names, so whatever bytes a name carries end up on stderr. The CLI already escapes names in listings with PrintableName, but that helper sits on the CLI side, and this extract code shouldn't depend on it. So I'll include a platform-level message_text header and wrap both targets in EscapeForMessage. Callers such as WriteRenderOutput print the error string they get as is, so the escaping has to happen where the message is built, not where it is printed.

I should check every other place in this file that puts a path into an error, not just these two. Tests should cover a target containing a newline, a control byte and a backslash, and check that each comes out escaped in both messages while the strerror text stays unchanged.